Laps can only be read from named files today, so a lap record file or a saved lap table text cannot be piped in through standard input. The kind of an input is guessed from its content alone, even when its name plainly says .BIL or .txt. An empty file is treated as a record file. A text full of junk lines keeps every skipped line number in memory. Saved tables with a UTF-8 byte-order mark or bare CR line ends are not read the way the window reads a loaded text. All of these should work.

Today `lapInputKind` takes a path, opens the file itself and reads up to 64 KiB. It returns `Unreadable` when the path is empty or the file cannot be opened or read. It returns `Records` for an empty head or one holding a NUL byte, and `TableText` otherwise. The two readers take only a path, and `readLapTableFile` is documented for CR LF or LF only. Every skipped line number after the header goes into `skippedLines`, with no bound.

Because the sniff opens the file itself, it cannot work on standard input: the bytes it reads cannot be read again. So I am turning it into a pure function of a name and the head bytes the caller has already read, and exposing the sniff limit as `kLapInputSniffBytes` so the caller knows how much to read. How the caller keeps those head bytes available to the reader still needs a look on the calling side. With no opening in the sniff, `Unreadable` goes away; open and read failures are reported by the readers, which already fill `Error::Open` and `Error::Read`. Each reader gets a `QIODevice&` overload, and the path version becomes a thin wrapper that opens the file and delegates. Underneath, `readLapFile` and `convertLapFile` get device overloads too. `ConverterFeeder` moves into an anonymous namespace so both `convertLapFile` overloads share it, and it calls `startFile` in its constructor.

The name now decides before the content. "*.BIL" means records and "*.txt" means text, case-insensitive. The NUL test is only the fallback for other names, such as standard input. This probably matters for record files that by chance have no NUL in their first bytes. An input with no bytes at all is its own `Empty` kind, whatever its name, rather than being passed off as a record file. The text reader treats such an input as an empty table, not as a text without a header. Since the head is passed in and could be longer than the limit, I only search its first `kLapInputSniffBytes` bytes, so the answer does not depend on how much the caller happened to read.

To bound memory, `LapTableReader` takes a count of skipped line numbers to keep and counts the rest in `skippedCount`. The input result carries both, keeping the first `kSkippedLinesKept`. The default of SIZE_MAX leaves other users of the reader unchanged. The text reader also passes over a UTF-8 byte-order mark before the first line only, and ends lines at a lone CR as well.

Tests should cover these points:
- `lapInputKind` on: an empty head with a .BIL name; ".bil" and ".TXT" names overriding content; an unnamed head with and without NUL; a NUL just past the limit.
- Skipped lines beyond the cap still counted.
- A byte-order mark followed by a header.
- CR-only, CR LF and LF line ends mixed.
- A zero-byte device giving an empty table.
- The device overloads reading from wherever the device stands.